The following test that writes a file steadily and then in bursts is flaky on slow or loaded machines. The writer thread can run far ahead of the window, so the points arrive in only a few frames. Any check that expects many separate frames then fails, even though following itself behaves correctly. The test should keep checking that points arrive incrementally, each exactly once, and that the run's progress is unchanged. It should pass reliably however slow the machine is, without making it weaker on fast machines.

Right now the steady writer thread appends lines 61 through 399 one at a time, sleeping 700 microseconds after each. It then appends five bursts of 300 lines, sleeping 30 milliseconds after each burst, and sets done. The main thread loops with QTest::qWait(5) and records Series1().PointCount() into counts whenever the count changes. Nothing ties the writer's pace to the window. If the event loop is starved, the writer finishes before the window polls much, and counts collects too few entries.

My fix is to throttle the writer against what the window has actually shown. I'll add an atomic seen, starting at the current point count and updated after each poll to counts.back(). A small waitSeen lambda sleeps in 1 ms steps until seen reaches a target. The steady loop calls it every 40 lines, when (i + 1) % 40 == 0, and each burst calls it after its sleep. I prefer this to simply lengthening the sleeps. Longer sleeps only push the threshold further out and slow the test everywhere. A handshake adapts to the machine's speed and costs almost nothing on a fast one.

Edge cases. If the window never catches up, waiting forever would hang the test. So waitSeen gives up after a 5-second deadline, and the later assertions (ExpectShows and the frame checks) report the failure instead. seen must be atomic because two threads share it. The targets i + 1 and 700 + burst * 300 match the point counts the window should show at those moments. Separately, I'll drop a stray doubled blank line before the standard input test.